An operator who sees one issue computer stuck today has no way to reset just that desk. The only options are connecting every desk or dropping every connection. What is wanted is a way to reconnect a single desk by its id, so that the texts waiting for it are read again from the database and sent anew. The operator should also be able to first discard what the server holds in memory for that desk, for example after texts were marked delivered by hand. An unknown desk should be reported as such.

Right now the pool offers only whole-pool operations. `connectAll` takes the registry rows and connects every desk, falling back to the row's IP address when the name does not resolve. `dropAll` drops every connection and what is held for them, and the texts stay waiting in the database. Each `Desk` carries a lot of per-connection and loading state: the socket, `ready`, `texts` held by row id, `retryAfterId`, `upTo`, `confirmedWhileLoading`, `sentUpTo`, `highestSent`, `inFlight` and the unread `confirmations` bytes. Restarting one desk cleanly therefore means more than closing its socket. The ifserverctl control socket the core is gaining is a natural caller for this.

I want a per-desk operation, `reconnect(int id, bool forget = false)`, rather than asking callers to use `dropAll` plus `connectAll`. That pair would disturb every healthy desk to fix one. It would also need the registry rows at hand. When `forget` is set, the in-memory texts go first, so that anything marked delivered by hand in the database is not sent again from memory. Without `forget`, the fresh read from the database should simply be merged with what is held. The call returns false for an id not in `m_desks`, which lets the control side report it. I need to decide carefully what survives the reset. The current-connection fields such as `sentUpTo`, `inFlight` and `confirmations` must start over. `highestSent` is described as spanning all connections, so it should probably stay, so that re-sends are still recognised as re-sends. A read in progress (`retryAfterId`, `confirmedWhileLoading`) must not leak into the new read. While I am in this header I also bring the struct braces and comment alignment in line with the formatting applied elsewhere.

Tests should pin down several behaviours. An unknown id returns false. A reconnect re-reads and re-sends the waiting texts. With `forget`, texts no longer waiting in the database are not sent. Other desks' connections stay untouched throughout.